A Rigidbody is only half usable until its body is built. Before OnStart, every setter except SetPosition is silently dropped and every getter returns zero. A script that sets a velocity, rotation, gravity scale or force on a freshly created actor loses it without warning. Those calls should be kept and take effect when the body appears, and the getters should report them in the meantime.

Rigidbodies also need a collision_layer and a collides_with list, so that objects can ignore each other. They need a linear_damping property, since damping is fixed at zero today, and a GetMass method that scripts can call.

Today every motion setter on Rigidbody starts with a check for a null body and returns if there is none. SetRotation, SetUpDirection, SetRightDirection, SetVelocity, SetAngularVelocity, AddForce and SetGravityScale all do nothing before OnStart. Their getters return 0 or the zero vector. Only position survives, because it lives in the x and y properties. BuildBody also hard-codes linearDamping to 0. Every fixture's user data holds only the actor, from FixtureDataForActor, with zero category and mask data beyond what add_fixture is given. So there is no place for a per-body layer to live.

The simplest fix for the dropped calls is to record them in a small PendingMotion member and replay it once at the end of BuildBody. I considered keeping a queue of the actual calls, but replaying them in order reduces to keeping the last value of each kind. The one exception is forces, which accumulate. So a flat struct is enough: has_angle with angle, has_gravity_scale with gravity_scale, velocity, angular_velocity and force. It stores radians internally, like the body, so the getters convert the same way in both states.

To avoid duplicating the turn logic three times, I'll route the three rotation setters through a private TurnTo. It either calls TurnBodyNowOrAfterStep or stores the angle. A private Angle() covers the reads: it returns the body's angle, else the pending angle, else the rotation property converted to radians. GetRotation, GetUpDirection and GetRightDirection then become one-liners. GetGravityScale falls back the same way to the gravity_scale property, so before any call it reports what the body will actually get. GetMass is simply 0 without a body.

ApplyPendingMotion must behave exactly like calling the setters on a live body. Static bodies ignore velocity, and force only affects dynamic ones. Box2D already enforces that, so I just call SetLinearVelocity, SetAngularVelocity and ApplyForceToCenter with wake set to true, and skip the force when it is zero. The angle override has to come after the SetTransform that applies the rotation property. A stored force lasts one step, like any ApplyForceToCenter, and a second step must not add to it again. After replaying, I reset pending so a later rebuild doesn't reapply stale values. OnDestroy on a body that was never built leaves pending alone, so nothing queued is lost.

For layers, I'll add collision_layer ("default"), collides_with ("all", a list) and linear_damping (0) to the property list. FindBodyProblem should reject a negative or non-finite damping and an unknown layer name, throwing before anything is built. Whether CollisionLayerMask tolerates a bad collides_with entry still needs a look. The fixture user data now packs the actor in the low 32 bits and the layer bit and mask above them. That means ClearFixtureActors must clear only the actor bits so the layers stay. The world also needs a contact filter that reads those bits, installed alongside the contact listener. Any other reader of fixture user data probably has to mask out the actor part.

Tests should pin down several things. Before OnStart, the getters read back the last rotation or direction, velocity, angular velocity and gravity scale. GetRotation falls back to the rotation property, and GetGravityScale defaults to 1. After OnStart those values hold on the body. Two queued forces add up and act for exactly one step, which can be checked against the mass. A static body ends up with no velocity and a kinematic one is unaffected by force. Layer filtering and damping each deserve their own cases.